The screenshot helpers that write images for the README live privately inside one GUI test file. New whole-sequence tests also need to capture the main window together with the manual box or the text window. Today they would have to copy the same code. The capture helpers should be usable from any GUI test. Screenshots should still be saved only when scripts/screenshot sets ROKAN_SCREENSHOT_DIR, so that ordinary test runs are unaffected.

Right now this test file defines save_screenshot and desktop inside its anonymous namespace. save_screenshot writes an image into ROKAN_SCREENSHOT_DIR and returns early if the variable is unset. desktop composes the given windows onto a plain blue backdrop, each one drawn at its geometry under a painted title bar that shows its caption. Because of the anonymous namespace, no other translation unit can use them. I am about to add a test file with gait, <TOP> menu and information-page sequences, and it wants exactly these captures. Duplicating the code would let the two copies drift apart.

The natural home is the shared GUI fixture header, which both test files already include for GuiTest and child. I will move the helpers there unchanged and mark them inline, since the header is included from several test files. The header then needs QImage and QPainter. QPainter is then no longer used here, so this file's include of it goes; QImage stays. The behaviour must stay identical. ASSERT_TRUE inside a void function still aborts only that helper. save_screenshot does nothing when the directory is unset, and the new tests still run their assertions. Any remaining call here should probably compile against the header version, and it is worth checking that no name clash arises between the header and other includes.